The planarity/fragment code mixes computation with phase orchestration. `ring_phase` writes the CPU-time line through a driver-level include, and ring-membership lookups index `allinfo` with a bare column number. I want this file to only compute, with phase sequencing and timing owned by the driver, and column access to be self-describing.

Right now `ring_phase` runs `prepplanarity(run, "RING_")` when `kring == 1`, then calls `cpu_line(run, run.t_phase)`, then does the "GROUP" pass. The `cpu_line` call is the only reason this file pulls in `driver/forms.hpp`, and it makes the fragments layer depend on the driver. The sibling files are shedding their `out` banners, `t_phase` timing and `cpu_line` calls in the same way. So I delete `ring_phase` and its header declaration, and drop the include. The driver then has to call `prepplanarity` twice itself, keeping the `kring` check and the CPU line between the two passes. I still need to check where `ring_phase` is called. The header comment on `prepplanarity` should describe both modes now that the wrapper's comment is gone.

In `gather_ring` I replace `allinfo(i, 1)` with the named `total_atom` column. That matches the other files and assumes the constant is 1. A test should pin down the log order: ring planarity, then the CPU line, then group planarity, with ring planarity skipped when `kring != 1`.